The silence tests name their alias for the simulator's fault kinds with the generic name `Fault`. That name can clash with other declarations once more test code shares a build. The tests should keep behaving exactly as now while using a name that cannot collide.

The unit silence fixture declares `using Fault = InstrumentSim::FaultKind;` inside an anonymous namespace. It uses that alias in `Vanish()`, which queues a `Silence` fault for 100000. An anonymous namespace only hides names from other translation units. Within a single unit, a bare `Fault` can still meet another declaration of that name. I infer the build now combines sources in a way that makes this happen, or that something else called `Fault` has appeared, though I still need to confirm which. The Modbus silence test has the same alias and is being renamed to `SilenceFault`, so two different names avoid clashing with each other too.

I could spell out `InstrumentSim::FaultKind` at every use. A short alias named after the fixture, `UnitSilenceFault`, keeps the call sites readable and makes a clash unlikely. Every use of `Fault` in this file has to switch, not just the one in `Vanish()`, and I need to check the rest of the file for others. No test changes meaning. The existing tests passing under the new name, with `Vanish()` still queuing `Silence` for 100000, is what pins this down.